The stamp settings dialog only offers a few fixed date-and-time forms, and a camera whose clock was wrong gives stamps that are off. Users want two things. First, an "Own pattern:" choice with a field where they type their own form, told right away why a pattern cannot be used and shown a live example. Second, a way to shift the time a photo or movie was taken by a set number of days and a time of day. Both must be remembered, and only usable patterns may ever be stored.

Today the dialog lets the user pick a stamp form from fixed captions, a time source (file creation, last modified, or the taken moment) and a layout. Each choice is written to the settings as soon as it is clicked, and readStampStyle reads them back. There is no way to give an own format and no way to correct a camera clock. In the tests, every setting is checked through the example line and the stored ini keys, and I want the new parts covered the same way.

The own pattern is the harder part, because a half-typed pattern is usually not usable. So I check it on every keystroke but store it only when the field is left or Return is pressed, and only if it is usable. While it is broken, a fault label next to the field says why. For a "/" it quotes the slash, for "*" it says the name "cannot hold" it, for an unknown token such as "%k" it quotes the token, for an over-long pattern it gives the byte count, and for an empty field it says "empty". Meanwhile the example keeps showing the last usable pattern, so it never shows a name that cannot be made. A data-driven test covers each of these faults, plus a usable 12-hour pattern that must render as "Holiday 20261207-0205PM.jpg".

Picking "Own pattern:" still writes the form "custom" at once, like the other choices. But readStampStyle has to fall back to the regional form whenever the stored pattern is not usable. This covers a pattern never typed as well as a hand-edited ini holding something like "%Y:%m". The dialog itself should still show the custom choice as picked, with the reason. Typing in the field should select the own pattern again, so the user need not click the radio button first. Closing the dialog stores the field's pattern if it is usable, and a pattern like "%d.%m.%Y|" is not stored even on close. The test walks through this across two dialog sessions and then reads the result with a fresh store.

For the shift, I use a sign combo, a day spin box and a time edit, found by object name. The shift only applies to taken moments; file times come from the file system, not the camera. So the controls are enabled only when the taken source is chosen. The example drops back to unshifted when the user switches to file creation time. The example needs a taken-time source that returns the example moment plus the shift. Unlike the pattern, these controls can never hold an invalid value, so each change is stored at once as a signed "D:HH:MM:SS" string. The test expects "-1:01:00:30" and a read-back of -(86'400 + 3600 + 30) seconds. The sign change in the test probably has to emit activated by hand, because setCurrentIndex alone likely does not reach a handler wired to user actions.

One subtle edge: opening a dialog with a stored shift must not write anything when it only restores the controls. Otherwise merely looking at the dialog would rewrite the file. The test compares the file bytes before and after opening and rejecting.

Elsewhere, the preview has to read taken times again when the shift changes. The taken-time engine also has to judge its year limits on the shifted moment, and those parts get their own tests. Here the test file only needs the extra widget includes and the new slots.